The engine accepts move words that say more than their move. With the starting position loaded, "g1f3q", "e2e4n", "e2e4x", "g1f3Q" and "g1f3qq" are all played as if the extra letters were not there, and "e1g1q" castles. A word should be exactly the text of a move. Anything else should get "Illegal move: <word>" and leave the position unchanged. Real promotions such as "a7a8q" and "a7a8n" must still be played. This matters because an interface or a user typing a wrong suffix is silently obeyed, and the engine's game can drift from the one the other side believes is being played.

Right now the board move parser reads the squares and then treats a promotion letter loosely. A king move keeps its quiet kind and the letter is ignored: "e1e2q" comes back as a quiet e1–e2. A knight or pawn move with a letter probably ends up the same way, so it matches a legal move and is played. Characters after the squares that are no promotion letter, like the "x" in "e2e4x" or a second "q", probably are never looked at either. The game parser does not read upper case, so "a7a8Q" or "g1f3Q" leave an unread character behind, and that needs a look too.

I could add a length or suffix check in the command loop. The parser is shared with EPD move reading, though, so the better fix is in the parser itself. A lower-case promotion letter should always give a promotion kind, whatever piece moves. The legality lookup then finds no match for a non-promotion, and "e8c8r" becomes a rook promotion instead of castling. Any text left after the move should make the word unreadable. EPD records then reject "bm g1f3q" with the usual unrecognised-move warning. The parser tests that pinned "a king ignores the letter" have to change to expect a promotion kind. Those EPD tests get the new warning cases.

The test loads each position, sets force mode so the engine does not answer, and feeds one word. It checks the output and the position text together. Cases cover a suffix on a knight move, a pawn move and castling, a trailing letter that is no promotion letter, a doubled letter, an upper-case letter, and plain castling and queen and knight promotions that still go through.